The viewer works only through menus and dialogs. Recordings cannot be dragged onto the window, and File > Open, Close and Exit have no keyboard shortcuts. Plot windows offer no legend of the channels they show, and there is no place that lists the keys. Users want drag-and-drop opening of .kvf recordings, the common Ctrl shortcuts, a per-window legend and a way to look up the keys, so that everyday work takes fewer steps.

In the main frame header, `AddCommand` takes a menu, an id and an enabled flag, and the action text is always the translation for that id. The frame overrides only `closeEvent`. File > Open gets its path from its dialog and then goes through the existence check, window creation and history entry, all inside the command handler. For drops to behave exactly like Open, I pull that post-dialog part out into a public `OpenPath(const QString&)`. It returns the sub-window, or null when nothing opened. Then `dropEvent` can call it for each dropped local `.kvf` file, and the Open command calls the same function, so the two paths cannot drift apart. `dragEnterEvent` should accept only when at least one such file is present. The frame also needs `setAcceptDrops(true)`. I add `cmd::Legend` (32810) and `cmd::Keys` (32811) for the new legend toggle and the keys dialog. `AddCommand` gains an optional `textId` for items whose text differs from their id, with 0 meaning the id itself.

Ctrl+W clashes with the MDI sub-window's own close shortcut, so that shortcut is removed from each system menu. Tests should check a few things. Dropping a mix of files opens only the `.kvf` ones, matched case-insensitively. A missing path returns null and adds no history entry. The shortcuts trigger the right commands.